The host's trace keeps every event it records in memory for as long as the host lives, even when nothing ever reads them back. In long sessions, such as watching and auto-reloading plugins, that memory only grows. Failures while writing the trace file are also silently ignored, so a full disk or lost file leaves a truncated trace with no warning. Events should be kept only when the host is asked to keep them through `HostOptions::keepEvents`. Asking for events when they are not kept should be an obvious mistake. Write failures should be reported promptly and again when the host finishes.

Right now `Trace::record` always builds the JSON entry, stamps the time under `mutex_`, writes and flushes it to `file_` if there is one, and then unconditionally pushes it into `events_`. Nothing ever trims that vector, so every host holds its whole event history in memory. The only user of `events_` is `events()`, which tests and tools call. The file path has its own gap: the constructor throws a `std::system_error` when the file cannot be created, but after that nobody checks the stream. A failed write or flush simply leaves the stream in a bad state, and later records go nowhere.

I'll have the constructor take a `keepEvents` flag and work out once whether the trace is active at all, meaning there is a file or events are kept. When neither holds, `record` returns before escaping anything, so an unused trace costs almost nothing. `record` reads `active_` before taking the lock and `fail` can change it, so the header declaration needs a look; it probably has to be atomic. `events()` will throw `std::logic_error` when events aren't kept. Silently returning an empty list would make a test that forgot the option look as if nothing happened. Every current caller that reads events therefore has to set `keepEvents = true`: the test fixture, the command-line tool and the benchmarks. `HostOptions` needs the field, and `Host` has to pass it through.

For write errors I considered throwing from `record`, as the constructor does. `record` is called from the middle of host work, though, and a throw there would abort unrelated operations because of a logging problem. Instead, a `fail` helper stores the error in `failure_`, drops the file, and leaves the trace active only if events are kept. The error is then handed to an `onFailure` callback. I collect it into a local and call the callback after the lock is released, so a callback that logs, or even records again, cannot deadlock on `mutex_`. After a failure nothing more goes into the file, because half a line may already be there and appending would corrupt it further. A new `finish()` closes the file, treats a failed close the same way, and rethrows the stored failure. The host probably calls it at shutdown, and that needs wiring.

Edge cases: `errno` may be zero after a stream failure, so I clear it before each write and close and fall back to `EIO`. Stamping the time stays under the lock, so times in the file still never run backwards. If a record fails and `finish()` is then called, the file is already gone, so `finish()` just rethrows the earlier error. A trace with no file and no kept events does nothing in `finish()`.

Tests should check several things. With the option off, `events()` throws and nothing is retained. With it on, events come back as before. A write failure reaches the callback once, and later records neither write nor call it again. `finish()` rethrows that failure. A clean `finish()` closes the file without throwing.